The plug-in wrapper's internals are public. The script object, the drawing copy, the MIDI ring and its indices, the callback table and the locks can all be reached directly. The editor and the tests drive the script by calling raw entries of the callback table, which fails when a table has no such binding. I want that state closed off behind the wrapper. The editor should get proper operations that do nothing when a binding is absent. Tests should keep a deliberate way to inspect the internals they check. Behaviour must not change otherwise.

Today the tests treat CPlux as an open struct. They read `plux->script` to get the script object and check `plux->midiWrite`, `midiRead` and `midiRing` after `effProcessEvents`. The lock helpers and the host callback look at `plux->scriptLock` and `plux->editorLock`. Editor traffic is simulated by calling through the table, as in `plux->callbacks.mouseDown(plux, ...)`, `callbacks.idle(plux)` and `callbacks.draw(plux, nullptr, w, h)`. The stress tests do the same and also read `plux->drawScript`. Anything that holds a CPlux can do this, so the table's function pointers get called with no check that they are set.

The underlying issue is that the wrapper has no public surface for the editor. Its only way in is the raw callback table, and that ties every caller to the binding signatures and the null-check discipline. I am making the state private and adding real member operations: a query for whether there is a graphics binding, a draw, an idle, the three mouse events and the two key events. Each one forwards to its binding only when the table has one. The script object gets a read accessor, `script()`, because the assembly tests and the stress tests legitimately need to reach it. I am renaming the stored member so the accessor can take that name.

Tests still need to see the MIDI ring, the locks, the table and the drawing copy. One option is a set of public getters for all of them, but that would reopen the same state to everyone. Another is a friend declaration per test, which is brittle. Instead I am adding a single test-support probe class, declared friend, with static accessors taking a `CPlux&`. Only the tests include it. The standard bindings keep their access as members of a nested Bindings type. Other tables get only the public operations. I will spell this out in the header comment.

In this test file that means several things. The two lock helpers and the host callback go through the probe for the script and editor locks. The MIDI ring tests read the write index, read index, entries and size through the probe. The mouse, idle and draw tests call the new member operations. The checks that the standard table has no key bindings still read the table through the probe. The stress-test file needs the same rewrite, including `drawScript` via the probe. The editor under gui/editor probably calls the table directly too and still needs a look, so it moves to the new operations.

The edge case that matters is the empty table. Before this change, calling an editor entry on a wrapper built without bindings dereferences a null pointer. Now it has to be a quiet no-op. The draw query has to answer false there, while the standard table answers true. A null draw context must still run the section, because the tests draw with `nullptr` and expect `gfx`, the view width and the view height to be updated.

For tests, I am extending the empty-callback-table construction test. It should check that the draw query is false. It should then call draw, idle, mouse down, move and up, and key down and up. Afterwards the script should show `gfx` and `idles` still at 0, and `mouseX` and `mouseButtons` still at 0.0, so nothing ran and nothing crashed. The idle/draw test should also assert the draw query is true for the standard table. The existing lock tests should pass unchanged through the probe, which shows the sections still run under the same locks.